Two test suites for the INI file class each keep their own private copy of the same helper. The helper reads a file's section names into a list in file order. One suite is the portable unit test and the other is the Windows/Wine check. The copies can drift apart, and yet both suites check the same quirks fixture against one shared table of expectations. I want a single definition that both suites use. Where the expected section names sit next to it, their name should make clear that they are the expectation.

Right now this file defines a local Sections(const TIniFile&). It fills a TStringList through ReadSections and copies each entry into a std::vector<UnicodeString>. The portable gtest file has a byte-for-byte identical copy. Both suites also include the shared ini_quirks header, and that header already has a function called Sections(). It takes no arguments and returns the expected section names from quirks.ini as char16_t pointers. That is why CheckQuirks ends up comparing Sections(ini) with ini_quirks::Sections(). Both names are the same, yet one is what the file actually holds and the other is what we expect, which makes the line hard to read.

The header is the one place both suites already share, so I am moving the reader into ini_quirks as Sections(const TIniFile&). It needs the IniFile header included. I could have kept the old name for the expected list and relied on overloading, but that keeps the confusing pair and makes every call site ambiguous to a reader. So I am renaming the list to ExpectedSections() and leaving the reader as Sections(ini). I could also have put the helper in a separate test-utility header. That would add a file for one small function, and the quirks header is already where the two builds agree on reading rules.

In this file I need to delete the local helper and point CheckScript, CheckRoundTrip and CheckQuirks at ini_quirks::Sections. CheckQuirks builds its expected vector from ExpectedSections(). The gtest file needs the same edits, including the call in the garbage-input loop that ignores its result. Behaviour should stay the same, so the existing tests are the check: one missing file still reports no sections, section order still follows the file, and the quirks fixture still yields exactly the six expected names in both suites.